A folder scan finds each directory's path again from the top of the tree for every directory it lists. On deep trees this repeats the same path lookups over and over and is slow. The wanted behaviour is a walk that opens each directory relative to the one above it. Fake file systems in tests must still control what walks see. It should also be possible to run two scans at once where the file system allows it.

Today the scanner calls FileSystem::ListDirectory with a full path for every directory. Each listing makes the system resolve the whole path from the top, and the per-entry attribute reads probably do the same. I want the interface to offer an open directory as its own object. That object lists its entries and opens a named subdirectory relative to itself, never following a symbolic link. The subdirectory also takes the caller's full path so error texts still name it. On POSIX this can sit on a descriptor with fdopendir and fstatat.

I put OpenDirectory on FileSystem as a virtual with a default body that goes through ListDirectory by path. Existing fakes then keep working, and a fake that changes listings changes walks too, so tests need no rewrite. I considered making it pure, but every fake would then need its own implementation. WalksConcurrently defaults to false because fakes that count calls cannot run on two threads at once.

The scanner has to take a Directory and report open failures per subdirectory. Tests should check that the default walk matches the ListDirectory listings. They should also check that links to directories are not descended and that an unopenable subdirectory is reported while the scan goes on.